The internet update window treats the packet list's check boxes as the only record of which packets are chosen and which are already installed. Every step of a "Скачать и обновить..." run reads that state back out of tree widget items. The result is that the run's logic is tangled with the widget and cannot be exercised without a live dialog. The wanted outcome is that the marked and installed state of a run lives in plain data the window owns, and the list only displays it. The long download-and-install command should also be split into steps that can be followed.

Today the header declares Marked, Installed and InstallFromDisk, all taking a QTreeWidgetItem*. The check state in column 0 is the truth, and the "подгружен" text marks an installed packet. Timer1Timer builds the items directly, and FormShow clears the list. The run walks those items. No model sits underneath, so a run's progress and choices can be checked only through Qt.

I am moving that state into an InetRunState member, run_, whose header the window's header now includes. ListPackets resets run_ from the server list and creates the rows. ShowMarks pushes run_'s marks onto the check boxes. In the other direction, an itemChanged handler on lv calls run_.SetMarked, so user clicks reach the model. The risk is a feedback loop: setCheckState inside ShowMarks fires itemChanged too. So a showing_ flag, set with a scoped rollback, makes the handler ignore changes that the window itself makes. The handler also ignores columns other than 0 and rows it cannot find. I prefer this to reading the check boxes once at the start of a run, because the run's own steps change marks and must show them. The run becomes a chain of index-based helpers: DownloadAndInstallMarked, FetchPacket, Download, InstallCopyOnDisk, SetDamagedCopyAside, and so on. FetchPacket, Download and PacketRequest carry a Source that names the server and client once per run. The QTreeWidgetItem forward declaration goes away, and DownloadRequest gets one. The local Q helpers move to a shared qt_text header.

Tests should pin down InetRunState itself: Reset and the initial marks, and SetMarked by index. On the window side, they should check that ShowMarks does not feed back into run_, and that FormShow leaves both the list and the state empty.